The help output of the low-level ZYR tool tells users almost nothing. Asking for help, at the top level or for a subcommand, lists subcommands, positionals and options with an empty space where a description belongs. A user running `help load` sees PACKAGE, BOOTLOADER, CONFIGURATION and --device with no hint of what they mean. Every subcommand and every argument should carry a one-line description whenever help is asked for or printed because no arguments were given. The help printed after a usage error should keep its current terse text, so existing error output does not shift.

Right now the program prints help through a local print_help that asks the app's formatter for make_help in Normal mode. It does this for no arguments, for -h, for `help COMMAND`, and after a parse error. The subcommand units register their arguments through add_path, add_switch, add_parsed and add_device without a description, and the apps themselves get none either. So CLI11 pads each entry to its description column and then leaves it blank. The parse-error path prints the same help as the explicit help request, and that is why the error text has the bare entries too.

Adding descriptions is most of the work. Each register_* function gets app.description(...) and each argument gets ->description(...). Shared helpers such as add_application_files and add_device can describe PACKAGE, BOOTLOADER, CONFIGURATION and --device once for every subcommand that uses them. Where a unit adds its options through a shared helper like add_profile_filters, I cannot reach the Option pointers easily, so a small describe(app, {name, text}) helper that looks options up with get_option keeps the change local.

The tricky part is the usage error. Described help there would change every error message, and scripts or tests may match that text. So I'll split help into two levels of detail. It gets printed in a shared help_text.hpp with a HelpDetail argument. Described applies to no arguments, -h and `help`. Terse applies to a ParseError and to the missing-subcommand case. That lets the error path keep the old layout. The other option would be to leave the descriptions off and add them only at print time, but then each description would live far from its option. Keeping them on the options and stripping them for terse output seems cleaner. How the terse mode drops them needs a look at what the formatter allows. It probably swaps the descriptions out temporarily or uses a second formatter.

The main test walks the whole help surface. That means `--help`, `help`, and for every row of subcommands() both `help NAME` and `NAME --help`, plus the no-argument case on stderr. For each, it checks that no entry lacks a description, and for all but the no-argument case also exit status 0. An entry is a line starting with two spaces and then a non-space. It counts as described if text follows column 30 with a space at column 29, or if the next line's first non-space character sits exactly at column 30, since CLI11 wraps long names like "CONFIGURATION CONFIGURATION REQUIRED" and pushes the description onto a continuation line. Section headers such as "Positionals:" have no leading spaces, so they are skipped. Looping over subcommands() means a new subcommand without descriptions fails the test automatically.

A second test pins the terse form exactly. `load p b c --final-mark x` must exit with status 2, print nothing on stdout, and put the full error plus undescribed help on stderr. That includes the trailing padding after "PACKAGE PACKAGE REQUIRED" and the option lines, and "Print this help message and exit" still appears on -h because CLI11 provides it. An unknown command should also give the terse top-level listing with a bare "load" entry, while `help` keeps its built-in "Print this message".

The parser's header comment has to mention the terse help that follows a parse error. The new test includes sstream, string, vector and subcommands.hpp.